The keyword editor lists a database's words, and the user then removes or changes one of them. If the database is replaced, rebuilt or swapped for another one between the time the list is read and the time the edit is made, the edit still goes ahead. It looks up a record in a database the user never saw and overwrites it. Removing or changing a keyword should do nothing when the database is no longer the one the list came from, and should report that it is stale. That way a user's edit never lands on the wrong records.

Today RemoveKeyword and ChangeKeyword take a dbfiles::WriterLock on the database. Under that lock they call LocateKeyword, and ChangeKeyword also checks with FindWordRecord whether the new name is taken. Then writeWord blanks or rewrites the Word field through EditRecord. The lock keeps another program's write from landing between the lookup and the write. Nothing, though, ties the edit to the database the editor listed. The lock only protects the moment of the edit, not the span since the list was shown. So if the database changed in that span, the record number or text we look up refers to different content.

The fix is to pass the caller's DatabaseIdentity, the one taken when the list was read, into both functions. They then take a ListedDatabaseLock(db, listed) instead of the bare writer lock. That lock probably fails with a Stale status when the identity no longer matches, so its status returns before anything is located or written. I also hand `listed` down through writeWord to EditRecord. That way the record edit itself checks against the same identity rather than trusting only the outer lock. ChangePath, AddCategory and AddSource get the same treatment, so every maintenance edit follows one rule. One more place in the sources file needs a change: it now needs the record_edit header where the lock is declared, and it no longer needs the database_lock include.

I could have compared identities once in the caller before editing. That leaves a gap between the check and the lock, though. Putting the check inside the lock scope closes it. The default entryRecord = 0 stays as it is. The parameter order puts `listed` right after `db`, so every call site has to be revisited. The header comment should state that both edits find and write nothing once the database is stale.

Tests have to pass an identity. A small helper that builds DatabaseIdentity::forListing(db) keeps the existing cases readable. It re-reads the identity per call, which matches "the list as read now" after each earlier edit. A further test should take the identity, alter the database, and then check two things: that Remove and Change report the stale status, and that the Wrd bytes are left untouched.